A save that failed stays reported even after the same file has since been written successfully. The player can be told at the end of the game, or in play, that progress was lost when it wasn't. Only a single untold error is kept, so failures of different files also overwrite each other. Failures should be tracked per file. A file saved again after it failed should no longer be reported, and every file still unsaved should be told.

Today SaveNotice keeps one PlatformFileError in untold. takeOutcomes overwrites it with the latest failure that is to be told and never clears it when a later write succeeds. tellSaveFailureAtExit starts from that untold value and takes any failing outcome since the last frame, so it ignores which file failed. If the saved game fails and is then rewritten fine, the player still sees a warning. If the profile list fails and then the saved game fails, only one of them survives. I'll make untold a list of (path, error) pairs, latest last. A successful outcome for a path erases that path's entry. A failure that is to be told replaces the file's earlier entry and goes to the end. A failure that isn't to be told, because it is one more of a run the player already heard about, only refreshes an entry that is still untold for that file. In play I tell the last entry's error and clear the list.

This only works if the writer reports a recovery of the specific file, not just the first success after any failure. So the writer's record has to track failing files and emit the outcome of their next successful write. The header comment should say this too. A test should pin down two things. A failed file that is written again is told nothing at exit. A file that failed beside another file's later success is still told.